When the converter window runs, its log shows the run's messages, but nothing says which QV file was read and which CSV file was written. The command line's transcript opens with a line naming both files. The window's log, on screen and in a saved log, should open the same way. Otherwise a saved log cannot be matched to the files it came from.

Today ConverterDialog::OnExecute remembers the folders and builds a RunContext straight on the log list. RunWithTranscript then runs on the window's thread. The run clears the log as it starts, so any heading I appended to the log list beforehand would be wiped. I could change the run itself to emit the heading. The command line already opens with that line, though, probably through FileHeadingLine in run/file_heading.h, so putting it into the shared run risks printing it twice there. Instead I wrap the log list in a small LogView. It forwards AppendLine and ShowNow, and on Clear it clears the list and appends the heading right away. The run code stays untouched, and the heading survives the clear.

I build the heading from source_text and destination_text, the text as typed in the fields, rather than the resolved paths. That way it matches what the user sees. The dialog tests' Run helper needs to expect this line first, as "QVファイル：%1 → CSVファイル：%2" built from the two field texts. If the line is missing it returns a clear failure message, and otherwise it strips the line, so the existing expectations on the rest of the log still hold.